An idle plugin instance still wakes the message thread at its polls' shortest interval. The engine polls tick every 10 ms even when no flag is raised and nothing is pending, and that costs CPU and battery for every quiet instance in a session. Polls that only serve flags should tick rarely while nothing is pending. Any raised flag must still reach its poll promptly.

Today a VoPollTimer ticks only at its fixed interval, shared on the clock's grid. The engine polls (ModEngineMain, EngineMain) exist to serve flags raised by others, such as mod chain changes, reloads and packages in flight. They tick at their short interval whether or not anything can be waiting, so the clock's shortest interval decides how often the process wakes. My plan is to give a poll an optional resting interval, set before startTimer. From its own callback the poll can call rest() once it sees nothing pending. After that the clock schedules it on the resting grid. A static wakeRestingPolls(), callable from any thread after raising a flag, puts every resting poll back on its own interval with the next tick within that interval. I would rather do this than stop and restart timers, because that would race with callbacks and lose the grid alignment. It also suits raisers on the audio thread, which cannot take on timer management. A raiser that doesn't wake still gets served at the resting interval.

There are a few edge cases. A poll without a resting interval, or with one that is not longer than its interval, must ignore rest(). startTimer has to clear the resting state. isResting() lets tests and callers observe the state. Tests should check that a resting poll ticks at most once per resting period, and that plain polls keep ticking. After a wake, the poll should tick with the next tick of a same-interval poll. A quiet processor's clock rounds should drop.